The document class does too much at once. It holds the stone, the pending new facet's fields, the ring of undo snapshots and the file handling, and callers reach straight into it through calls like `doc.setAngle`, `doc.info` and `doc.undoRing.undoCursor`. That makes it hard to tell which part of the document a caller depends on. We want the document split into named parts that callers ask for: the design model, the pending facet, the undo history and the files. Each test and caller should then use the part it actually needs.

Today this test file drives CGemDoc directly. The `cut` helper calls `clearInfo`, `setAngle`, `setIndex`, `setCed`, `addPoint` and `completeInfo` on the document itself, and `cutBrilliant` calls `setSymmetry` the same way. The tier-edit test reads `doc.undoRing.undoCursor` and compares it against `UndoRing::SIZE`. Reading a public field inside the ring ties the test to how undo is stored.

The header is being reorganised. The document now exposes `model()` (a DesignModel through which every design change goes), `pending()` (the Cut Facet form's model), `undoStack()` (const, with a `cursor()` accessor and a `SIZE`) and `files()`. The old setters move onto the pending facet, and the undo ring is renamed to UndoStack. I could keep forwarding methods on CGemDoc so the tests wouldn't need to change. But that keeps the wide surface this split exists to remove, so I'd rather rewrite the callers. In the `cut` helper every pending-facet call goes through `doc.pending()`. `cutNewFacets` stays on the document, because the cut acts on the design and only takes the pending facet. Sibling test files follow the same rewrite, and `setStone` plus `refreshSummaryValues` collapse into `model().put`.

The tier-edit assertion keeps its meaning: one Apply advances the cursor by exactly one, modulo the stack size. That pins down that a tier edit is still a single undo step. Because the stack is only handed out as a const reference, the test can read the cursor but can no longer poke it, which is what I want. The other checks stay as they are: no messages, and a facet count of 73 after the recut. They will confirm that the move didn't change behaviour.